The PushHubManager sources are not wrapped the way the rest of the codebase is. Some logging calls run past the column limit. Others are split across lines even though they would fit on one. Running the project's formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or in the log text.

In didFinishLaunchingWithOptions, the single-line `if (payload.isDictionary()) phLog(3, ...)` runs past the column limit, so the formatter wants the phLog call on its own line. In trackEngagementOptions and buildEngagementPostDict, the phLog calls break the message mid-expression with a hanging continuation. The formatter instead puts the level argument alone and the whole concatenated string on the next line. The related manager code elsewhere has the same split: long lines that are too wide, and short conditions broken early, such as the setDebugMode check and the kNotConfiguredReason log.

I could reword the messages or pull them into local strings to shorten them. That would change the log output and go beyond a formatting pass, so I keep every token and only move whitespace and line breaks. Where the formatter joins lines, the condition and statement are short enough to sit on one line. Where it splits them, I follow its preferred break points rather than hand-picking my own. That way a rerun is a no-op.

No behaviour moves. The string concatenations, the log levels 1 and 3, the conditions and the lock usage all stay the same. The only check worth pinning down is that running the formatter over these files leaves them byte-identical, and the existing tests still pass. The other touched parts of the manager get the same treatment so the whole class is consistent.